Some MCP clients never refresh their tool list, or handle big schemas badly, so operations loaded as native tools do not work for them. Operators need to control this from the environment. KORVEL_CALL_TOOLS should pick a single call tool or split ones. KORVEL_SCHEMA_REFS should choose between keeping and inlining schema references. KORVEL_TOOLS should take a comma-separated list of tools to pin. Bad values must be rejected when the config loads, before serving starts.

Today Load reads limits and the call timeout, then runs Validate. Nothing reads a setting for how the facade offers operations, so Facade::New and Backend::New get only the dispatcher. I need three Config fields: split_call_tools, inline_schema_refs and pinned_tools. Both serve paths will turn them into facade options. The two switches are words, not booleans, so an operator writes "split" or "inline" and not a bare true. A small ChoiceFrom helper handles both. Unset, empty or the first word gives false, and the second word gives true. Any other text fails with a message naming the variable and both words. KORVEL_TOOLS is split on commas, each item is trimmed with TrimBlanks, and empty items are dropped. That way "a,,b", a trailing comma, or spaces around names do not produce blank pins. The loop must also take the last item after the final comma, so it runs while start is at most the string length.

I put all of this in LoadToolChoices and call it from Load before Validate. A bad value then fails at startup, like the other parse errors. Config's declaration still needs the new fields. Tests should cover the defaults and both words for each switch. They should check that a wrong word fails naming the variable, and that the list is parsed with blanks and empty items trimmed away.